When a favourites list is created, its configuration is copied from the emulator's config file. The `name` and `description` lines are replaced and every line is written with CRLF. A lone LF is not treated as a line break, though. Any text after a bare LF is swallowed into the line before it. If that line is a `description` or `name` line, the text is lost when the line is replaced. Every line of the source file should survive, whether it ends in CRLF, CR or LF.

CreateFavoritesList reads the emulator's config and rewrites it. It replaces `name` and `description` assignments, matching the key without regard to case. It keeps everything else, including bare `name` and keys like `namex`, and ends every output line with CRLF. It already treats a lone CR as a line end, so `rompath = roms\rname =x` becomes two lines. A lone LF is probably not a terminator in the line splitter. That means `DESCRIPTION =old\nswallowed` is read as one description line, and the whole thing is replaced, which drops `swallowed`. That data loss is the bug. Files edited on Unix-style tools are likely to contain bare LFs, so this is not rare.

The rule I want is that CR, LF and CRLF each end exactly one line. CR followed by LF is one terminator. LF followed by CR is two terminators with an empty line between them. I could simply fold LF into the existing CR check. Pairing only the CR-then-LF order keeps the splitter from merging unrelated breaks, and it keeps empty lines the user wrote. Other behaviour should stay as it is: a final line without a terminator still gets CRLF appended, and replaced values are written verbatim, including the all-blank `name =     ` case. I should check that any other reader of these config files splits lines the same way, so they agree.

In the existing create test, I'll change the input to end with `DESCRIPTION =old\nkept\n\rdescription`. The expected output then shows the replaced description, then `kept`, then an empty line, then `description`, all terminated with CRLF. I'll check this both for the normal name and for the `____` name that maps to blanks.